Key-down messages from the platform layer always say the key was freshly pressed, even when the desktop is auto-repeating a held key. Handlers cannot tell a held key from a new press. Key-down messages should carry the same "already down" signal the desktop gives.

Right now post_key sends every key message to the focus window, or to the given window if nothing has focus, with an lparam of 1, unless that window is missing or disabled. On a key_down it then sets the character on the last queued message. The Qt side already drops auto-repeated key releases, but it passes auto-repeated presses through with nothing to mark them. So a handler that should act once per press, for example a board move on Enter or Space, is probably triggered again by a held key. I plan to give post_key a KeyRepeat argument that defaults to first, so key_up calls and other existing callers keep working without edits. The lparam will then be key_state::pressed or key_state::repeated. Repeated sets bit 30, the desktop's previous-state bit, so is_key_repeat reads it the same way on every platform.

The Qt path maps isAutoRepeat() onto this argument, and the testing platform gets a key_repeat helper that posts a single repeated key_down. Key_up always uses the first value. The disabled-window early return stays as it is. A test should check that a repeated key_down reaches the focus window with bit 30 set, that a plain press does not set it, and that a handler acting only on first presses ignores the repeat.